A session in the signed cookie only records the username, so code that needs to know which user row a request belongs to cannot get it. For example, counting failed manager-password guesses per user is not possible. Separately, every failed attempt adds another pending flash message. A script that keeps failing makes the cookie grow until the browser drops it. Sessions should expose the user's id, and pending flashes should stay bounded, keeping the newest.

Today `Session` reads `username` and `permissions` from `data_`, but has no accessor for the numeric id of the user it was issued for. `flash` pushes each `{category, message}` onto `_flashes` with no limit and marks the session modified. I'm adding `user_id()`, built like `username()`. It returns nullopt when the key is missing, which older cookies will be, or when the value is not an integer, so a malformed cookie never throws. The login path will write the id alongside the name, and the id check that replaces the plain username lookup, as well as the per-user guess counting, will rely on it.

For flashes, I trim inside `flash` itself, erasing from the front once the size exceeds `kMaxPendingFlashes`. That keeps the newest entries and never lets the stored array go past the bound. Capping only in `take_flashes` would be too late, because the cookie is written before any page takes the flashes. The header needs the constant and the declaration. Tests should check that one flash past the limit leaves exactly the newest five, in order. They should also check that `user_id()` gives nullopt for a missing or string value, and gives the stored integer otherwise.